Dropping nodes from the free-rectangle graph in the rect packer costs too much. Each link is stored only as a neighbour index, so a node that is dropped cannot leave its neighbours' lists cheaply. Every caller also has to stamp the nodes in a mark array before dropping them. Dropping a node should cost time in proportion to its own links, with no marking step beforehand.

Today each node keeps in m_nodeLinks a plain vector of neighbour indices, and Link pushes each end onto the other's list. DropMarkedNodes relies on the nodes being marked in m_mark with the current m_markStamp, probably so it can scan the neighbours' lists and filter out marked entries. So PlaceRect, PruneFreeListFully and FreeRect each take a fresh stamp with NextStamp and write m_mark before the call. That is extra bookkeeping at every call site, and the cost grows with the neighbours' list lengths, not just the dropped node's own links.

I'll store each link as a TLink holding the neighbour and the index of its partner entry in the neighbour's list. Link fills in both indices as it pushes. Then a RemoveLinkEntry helper can swap-remove an entry and fix up the back index of whichever entry moved into its slot. Each link leaves both lists in constant time, and the m_mark stamping at the three drop sites goes away. The edge cases are a link between two nodes that are both being dropped, and swap-removal of the last entry, where nothing moves. The loops in PlaceRect that read m_nodeLinks need to use .node. Tests should check that after drops every surviving entry's back index points to its partner and links stay symmetric, and that packing results are unchanged.